The Win32 and X11 window drivers each build their own window class name from the title and cut it to a fixed length. They also each define their own rule for which display-mode depth may stand in for another. The two copies can drift apart. Both drivers should share one definition of each rule so their behaviour stays identical.

Right now Win32Window::setup builds class_name_ as "zrgfxclass_" plus the title and resizes it to 139 if it is longer. X11Window::create does the same thing with its own kClassNameMax of 139. The DirectDraw code defines partner_depth as a nested ternary. The X11 mode code defines it again as a switch. Both map 15↔16 and 24↔32 and leave every other depth unchanged. These are the same rules written twice. I want them in the shared window header, next to the key constants and MouseState, which is in the window namespace that both drivers already include.

Both helpers are small and pure, so they go in the header. The class name is an inline function returning std::string. The depth rule is constexpr so it stays usable anywhere. I keep the limit at 139 and the exact prefix, so class names do not change. The callers then switch to window::window_class_name and window::partner_depth. The X11 mode file needs an include of window_state.h, and kClassNameMax goes away.

A test should pin down:
- a title that brings the name exactly to the limit is not cut, and a longer one gives a name cut to 139 characters;
- an empty title gives just the prefix;
- 15, 16, 24 and 32 map to their partners;
- other depths such as 8 map to themselves.